On multi-monitor X setups the card sometimes opens on the wrong screen. It goes to whichever output the system marks as primary, and that output can sit anywhere on the desktop, for example on the right. The card should appear on the monitor at the desktop's origin, and fall back to the system primary only when no monitor covers the origin. The GTK backend and the in-memory test backend should agree on this choice.

Right now gtk_window::primary_monitor asks GDK for gdk_display_get_primary_monitor and returns nothing if that is null. The memory backend does the same kind of thing: it returns the first monitor flagged primary. On X the primary flag can land on any output, so a user whose origin screen is on the left gets the card on the right-hand one. I'd rather not put rectangle logic inside each backend. I'll add a shared helper, desktop_origin_monitor. It takes the monitors' physical_rects and an optional system-primary index. It returns the first monitor that holds (0, 0), or else the system primary.

In the GTK code I walk the monitors with gdk_display_get_n_monitors, clamped to at least 0. I convert each geometry to a physical_rect, with negative sizes clamped to 0, and I record only the first primary. Then I look up the chosen index again with gdk_display_get_monitor and keep the existing scale and work-area code. The memory backend builds the same inputs. One test should have the system primary on the right and an unflagged monitor at the origin, and it should expect the card on the origin screen. The existing no-primary test needs its lone monitor moved off the origin so it still means "none".